On Windows the PDF export lays out and draws text with the system's fonts instead of the fonts shipped beside msgexport.exe. Building Pango's default font map there also reads every font installed on the machine. The paragraph-line test and the PDF writer test fail on Windows too, because they call pdftotext and pdfinfo with paths those tools cannot take as given. The export and its tests should use the shipped fonts on every platform, and the PDF read-back tests should run on Windows as they do elsewhere.

Today both the renderer and the paragraph-line test make a context from pango_cairo_font_map_get_default() and then call ParagraphLines::setUpForPrint on it. On Windows, Pango's default cairo font map is not fontconfig-backed, so it draws with the system's fonts and ignores our fonts\ directory. Fixing this after the context exists is too late: once the default map is made, it has already scanned every system font. So setUpForPrint should become createPrintContext(), which returns a new context for the caller to unref. On Windows, before the first request, it makes a FreeType (fontconfig) cairo font map and sets it as this thread's default. The default is per thread, so the guard should be thread_local. If making the map fails, I fall back to the stock default. Renderer's constructor then reduces to a member initializer.

The test binary does not sit beside the shipped fonts\ directory. Fontconfig looks for its configuration beside the program, so the test has to point FONTCONFIG_PATH at the msgexport fonts directory, and it has to do that before the context is created. A comma expression in the Pango member initializer does this in order.

Both tests drive pdftotext, and the PDF writer test also drives pdfinfo. I'm moving that into a shared PopplerTools helper that does the run and converts the path. The helper should also check the exit code, which the paragraph test didn't before. The test should still assert that the drawn lines read back exactly as ParagraphLines broke them, now on Windows as well.